Learning a message's words adds each word's count with a separate find, remove and re-add that bypasses the database's own counting path. Counts should go through that path, changing entries in place where possible, saturating at the limit, and saving the same bytes as before.

Today `LearnWord` hands the key to `CountKey` for a single increment. That call either updates the entry in place (result 2) or reports the old value (result 1), after which the key is removed and re-added. `LearnWords` ignores all of this. It calls a free helper, `LearnWordCount`, which works on `database.index` directly, deletes and re-adds any key it finds, and checks key length and count on its own terms. I'll move the general form into the class as `AddCount(key, count)`, and `LearnWord` becomes `AddWord` plus `AddCount(word, 1)`, so one path covers both callers.

`CountKey` probably needs to take the count as a parameter. On the re-add path I sum in `int64_t` and clamp to `kCountMax`, and a value already at the limit returns 1 untouched. A count below 1, a closed index, or a key that `SetIndexKey` rejects returns 0. The helper and its header declaration then go away. Tests should check that in-place counting with counts above 1 saves the same bytes as remove-and-add, and that look-ups match the tree afterwards.